The screenshot tests only build while MORVELT_BINARY_DIR is a string literal that can be glued to other literals. The build directory is about to be provided as a std::string value instead. The gallery tests must still compile and keep writing their PNGs under the build directory's screenshots folder.

Every gallery test here, such as ComboTest.Gallery, builds its paths by placing MORVELT_BINARY_DIR next to a literal like "/screenshots/combos.png". That relies on adjacent-literal concatenation, which only works while the macro expands to a quoted literal. Once the directory is a std::string, that form no longer compiles. Two const char* pointers cannot be added either, so the fix has to rely on the value really being a std::string. I will write MORVELT_BINARY_DIR + "/screenshots/..." and pass the result to Utf8ToString as before. This keeps the path text and the call sites the same. I am not adding a helper, because the same one-token edit works across all the test files.

Other places need the same fix. The hint, edit, memo, grid, frames, folder-browser, menu and dialog tests have the same pattern. The menu shot helper uses QString::fromUtf8 on the joined value and needs QString::fromStdString instead. The std::string(...) wrappers in the Shot helpers become redundant but still harmless. The dialog file's ShotDir constant is also built from the macro. The test to rely on is that each gallery still builds and its SaveFormToPng or save calls still return true. That proves the folder exists and the files land there.